A selected tile can still be paired after an undo puts tiles back on top of it, so a blocked tile gets taken. After a redo removes the selected tile, or after a new deal, the status line still asks for another tile. Only free pairs should be taken, and the status line should match the selection.

Right now click_tile takes whatever other_selected(t) returns as the first half of a pair and never checks that it is still free. An undo brings a pair back onto the board, and that pair can cover or flank a tile that was selected earlier. The next matching click then removes a blocked tile. There is a second problem. redo_move sets TILE_REMOVED and clears TILE_SELECTED on both tiles of the pair, but it leaves status_text at "click another" even when one of them was the selection. deal_board clears history_len and redo_count but leaves the status line alone, so a selection made before the deal is still announced afterwards.

I could drop the selection inside undo_move. Checking is_free(tiles[s]) in click_tile is simpler, though. It catches any way a selected tile becomes blocked again. A blocked selection is simply let go, and the click starts a new selection. In redo_move I reset the status only when a tile being removed was the selected one. I add a reset_moves helper that clears history_len and redo_count and resets the status, and deal_board calls it.

The tests should pin down three things. Every pair taken, by a click or by a redo, is free according to the layout geometry and has matching faces. The status line agrees with whether a tile is selected. A new deal shows "Click on a tile".